The UTF-16 to CP932 conversion exists only inside the simulator, but the command-line tag tool and the benchmark now need it to read ID3v2 text fields. It should be usable by any POSIX build, and should not reopen its converter on every conversion.

Today this class owns a `SimCodePage` member and returns it from `codePage()`. That type's `FromUtf16` packs the text into UTF-16LE bytes, then builds a fresh `EncodingConverter("CP932//TRANSLIT", "UTF-16LE")` on every call. The tag tool's `show` command and the song-change benchmark both have to pass a code page to `ReadId3v2Tag`. Having either of them include a simulator header would be wrong, because the conversion is just iconv and is not specific to the simulator. So I am moving it to `posix::IconvCodePage`. That code keeps the converter in a lazily created `converter_` member, so repeated calls reuse one iconv handle.

This holder then only needs its include, accessor type and member switched to the posix class. The tool's `main` makes its own instance and passes it to `RunTagTool`. The cached converter is mutable state, so each owner keeps its own instance, and sharing one across threads probably needs a look. A test should pin down that conversion output is the same across repeated calls on one instance. It should also check that `show` prints the ID3v2 lines.